When a note is too long for where it stands and gets cut into pieces automatically, the ties come out wrong. A note cut more than once may leave its later pieces unjoined. A note that already sits under a user's tie or merge may get a second, automatic tie on top. Each cut piece should be tied to the next exactly once, so long notes read and play correctly.

In doAutoDisplayCheck, the cut branch decides whether the pieces get tied by looking only at the local openTies counter: it ties when openTies is 0 and then sets it to 1. That counter knows only about ties this pass itself added, not what the voice state actually has open over the event at p. This causes two problems. First, a user \tie or \merge already spanning the event is invisible to the counter, so the note probably gets an automatic tie it doesn't need. Second, once openTies is 1, the next cut of the same event (the remainder crossing another boundary) is treated as already tied. But the automatic tie that ends on this piece only joins the previous piece to it. The piece being cut still needs its own tie forward.

Rather than adjusting the counter, I'll ask the state directly through getCurPositionTags. I'll count the ARTie and ARMerge tags open over p, skipping an automatic tie (getIsAuto) whose correspondence ends at p. When that count is zero, the cut is made tied, and named notes get the tie. I'll increment openTies instead of setting it to 1 so the counter keeps track of several automatic ties. How openTies is decremented elsewhere still needs a look. A test should cover a note spanning three measures, which should come out as three pieces joined by two ties. It should also cover a note under an explicit tie or merge, which should get no extra automatic tie.